The login face is drawn from SVG on a worker thread at every start. It is mostly text, which an SVG draws as outlines, so this is slow, and it sits on the path to the first shown window. Nothing is remembered between starts, so every start pays the full cost even when neither the picture nor its size has changed. Faulting in the fresh memory for a large image also costs noticeable time. From the second start on, the prepared picture should appear much sooner and look exactly the same. A changed picture, size or Qt version must still be drawn fresh.

Today `render` builds a `QSvgRenderer` straight from the path. It allocates an ARGB32 premultiplied `QImage` at `size * devicePixelRatio`, fills it transparent and paints the SVG into it with antialiasing. All of that happens on every start. For the login face the drawing is dominated by text outlines. The result only depends on the SVG bytes, the pixel size and the Qt doing the drawing, so it can be reused: I'll keep the finished pixels in the user's cache folder and read them back next time.

The cache key has to stand for everything the pixels depend on. If the file name is the key, there is no invalidation logic to write. I'll read the SVG text myself, hash it with SHA-1 together with the pixel width, height and `qVersion()`, and name the file after the hex digest under `CacheLocation/pictures`. The renderer can then be built from the same bytes I hashed rather than reopening the path. If there is no writable cache location, I'll skip caching entirely and just draw. Reading back is a raw copy into `image.bits()`. I accept the file only when its size equals `sizeInBytes()` exactly, so a file cut short by a start that died mid-write is treated as a miss and redrawn. Writing goes through `QSaveFile`, and I commit only if the full byte count was written, so a partial file should rarely appear at all. The painter gets its own scope so painting is finished before the bytes are saved.

The second cost is page faults. A picture of a couple of megabytes spans hundreds of ordinary pages, each faulted at first touch, and at start-up that rivalled the drawing itself. Where `MADV_HUGEPAGE` exists I'll `mmap` anonymous memory one huge page larger than needed and trim it to a 2 MB-aligned run. I then advise huge pages and wrap the run in a `QImage` whose cleanup function unmaps it. Fresh anonymous pages read as zero, which is already transparent in premultiplied ARGB, so no fill is needed. If `mmap` fails I fall back to an ordinary `QImage`. On systems without the flag I keep the plain allocate-and-fill path. I'd rather do this than rely on `QImage`'s own allocator, which gives no control over alignment or paging.

Edge cases: the image is allocated before the cache lookup, so a hit still benefits from the huge-page buffer. An invalid SVG still yields a null image, as now. The key uses pixels rather than logical size, so the same drawing at a different ratio gets its own file. Trimming the mapping must handle an already-aligned start, where there is nothing to unmap in front.

Elsewhere, the comment on `Preparation` in the header should say the drawing is kept and read back on the next start. The start-up benchmark's warm-up comment should note that the client also finds its login face in the picture cache. The test binary must call `QStandardPaths::setTestModeEnabled(true)` so it never touches a real user's cache.

The test should clear the pictures folder and draw `login_bg.svg` directly as the expected image. It then takes a prepared picture and compares. After that it checks that exactly one cache file exists with exactly `sizeInBytes()` bytes, and that a second preparation, now served from the file, still matches. Finally it truncates the file to half. The next preparation must still match, proving the short file was rejected and drawn anew, and the file must be full size again, proving it was replaced.